Loader threads sometimes need to create COM objects, but COM creation has to happen on the main thread. Today the Windows API wrapper layer offers no way to do this, so loaders cannot reach COM components. There is also no defined behaviour on systems without COM. Loaders need a way to create COM objects that always runs on the main thread.

The header wraps Win32 calls as WinAPI_ functions: string helpers like WinAPI_lstrcpynW and wide font calls, each with a comment stating how it fails when the underlying call is missing. Nothing wraps CoCreateInstance. I want a loader thread to be able to create a COM object, and that creation must run on the main thread. Creating it directly on the loader thread is not the route I take. Instead, a flag called loaderThread sends the creation through the loading pool's request queue. The main thread runs the call, and the loader waits for the result. If the flag is set on a thread that is not a loader, the call returns -1 and does not queue anything. Without the flag, the call goes straight through.

Following the file's convention, the comment states the fallback. With no COM on the system, the call returns E_FAIL and sets the object to null, so callers never read junk. The implementation, the dispatch through the queue, and the loader-thread check all still need writing elsewhere. Tests should pin three cases: a loader thread gets its object created on the main thread, a non-loader thread passing the flag gets -1, and a system without COM gets E_FAIL with a null object.